The report's copied and saved text leaves out the case's identity: the plain text and the HTML page go straight from the title to the duty point. The identity should come right after the title in both forms. The "Savings Over Time" window should also show its figures as the report lays them out, in real tables, so that the window and the exported report agree.

Right now this header declares localeLayout, reportPlainText, reportHtmlTables and reportHtmlDocument. The plain text writes the title and then the duty point. The HTML document writes an h1 and then the duty point paragraph. Neither writes the layout's identity lines. I'll have reportPlainText write one paragraph per identity line, using identityText. For HTML I'll add reportHtmlIdentity, which returns a two-column table of name and text, or an empty string when there is no identity. reportHtmlDocument places that table right after the h1. It gets its own declaration, so probably other callers that build HTML can reuse it too.

The savings window now takes its boxes from the life-cycle report's rows by key, so it needs to put a LayoutTable into a QTableWidget. Doing that in the window itself would copy the formatting rules that already live here, so I'll add showLayoutTable. It clears the widget and copies the source's rows and columns. Headers show the name with the unit beneath it, figures are right-aligned, nothing is editable, and sizing is left to the caller. For a table that sits beside other widgets, a Narrow mode breaks the header name between words, to about the width of the column's widest cell or unit plus three average character widths. When there is no unit, no unit line is added. Tests should check that the identity appears right after the title and that an empty identity leaves the output unchanged. They should also update the payback box expectations, which now show "1.7" with the unit beside the box.